Publishing always goes over plain FTP, so the password and files travel in clear text. The host field should accept an "ftps://" prefix, in any letter case, that selects implicit TLS on port 990 unless a port is given. An "ftp://" prefix should keep the default explicit TLS with the given port. A bad port such as 0 should still be refused, and IPv6 hosts in brackets should keep working with the prefix.

Today ParseFtpHost turns the host text into a TFtpEndpoint that holds only a host and a port, and the hostAndPort test compares just those two. There is nowhere to record that the user asked for implicit TLS. So an "ftps://" host can only be refused or read as a plain name. I am adding an implicitTls flag to the endpoint. TFtpRemoteFolder::Connect can then pick FtpSecurity::ImplicitTls when the flag is set and ExplicitTls otherwise.

To keep the data table to three columns, I fold the flag into the expected host: when implicitTls is set the test prefixes "ftps:" to the host. That avoids a fourth column that every existing row would have to fill in. The cases to pin down are these. "ftps://ftp.example.com" gives port 990. An uppercase scheme with a leading space and an explicit port keeps that port (2990). "ftps://[::1]" strips the brackets and gives port 990. "ftp://…:2121" clears the flag and keeps port 2121. "ftps://…:0" is still refused, so port validation runs after the scheme is stripped. The remote folder's Connect signature also changes to take the site's questions, and the existing publishing tests probably need clear text allowed.